When a setup or uninstaller waits for the lock on its folder because another one is working there, the window shows nothing and every button is disabled. The user cannot tell why the program seems stuck and cannot stop it. While waiting, the progress page should say that another program is busy in that folder. Cancel, or closing the window, should give up the wait and end the program without changing anything. Tests also need a way to observe the stages of an installation or uninstallation.

Right now both Installation and Uninstallation put a FileLock in an optional with folderLockWait() and check busy(). During that wait the buttons are already disabled, so the user has no feedback and no way out. In uninstall mode ButCancelClick only ends the program on PanelUninstall, and the progress page is a different panel. The uninstaller also holds selfLock_, and healFolder compares lstat results taken before and after the heal. That comparison misses a setup that replaced "Uninstall0.exe" while the uninstaller was waiting.

I am switching to a FolderLock that takes a Wait with a limit, a waiting callback and a givenUp predicate. A shared lockFolder helper uses those to write status lines 3 and 4 naming the folder and the waiter ("Setup" or "The uninstaller"). It sets waitingForLock_ and enables Cancel, and givenUp returns ending_. After the wait it restores the saved status lines and disables Cancel again. Callers return quietly on GivenUp, because the program is ending and nothing was changed. They keep the existing warning on Busy. ButCancelClick in uninstall mode also ends the program while waitingForLock_ is set. healFolder compares against the identity recorded at start (startedWith_), so a replacement made during the wait counts too. I am also adding a static StageSeam with named stages so tests can step in at points like "staging" and "registry". Tests should check that a second lock is refused while the first is held, that it is free again once released, and that the holder removes the lock's file as it lets go.